Wrapping a slot in `Guarded` should work for any signal, including ones that pass several arguments, such as `QTreeWidget::currentItemChanged`. Today a body that needs the signal's arguments can fail to compile with clang. Guarded slots should receive every argument, in order, and still ignore arguments when the body takes none.

`Guarded` returns a generic lambda. Inside it, an `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` chooses between forwarding the arguments to `body` and calling `body()` with none. The problem is that `body()` does not depend on the generic lambda's own parameters. Once `Guarded<F>` is instantiated, F is a concrete type, and clang checks that call even in the discarded branch. A body that needs arguments then turns the unused `body()` into a hard error. A second `if constexpr` or a different trait inside the same lambda would not help, because the call would still be non-dependent.

I'll move the choice into a separate function template, `CallWithArgumentsOrNone<F, Args...>`. There the discarded call depends on that template's parameters and is never compiled. `Guarded` just forwards to it inside `GuardEvent`. The no-argument case, used for `QTimer::timeout`, keeps the same behaviour. The test connects a two-argument lambda to `currentItemChanged` and changes the current item twice. It should record (first, nullptr) and then (second, first), which pins down both the argument count and their order.